When the agent is stopped with SIGTERM or SIGINT during document mode, it should first finish answering the instruction it is handling. Then it should exit the way that signal would have ended it. Today the process simply dies and the room can be left without an answer. A supervisor should also see an exit that reflects the signal, not a plain success.

Right now main prints "Error: " with the error chain and returns 1 when start-up fails, exits 2 on a usage error, and returns 0 in every other case. With stop handlers in place, document mode no longer dies on SIGTERM or SIGINT. It notices the request between operations, lets an instruction in hand reach its reply, logs "stopped on a signal" and returns successfully. If main leaves that alone, a signalled run looks like a clean exit with status 0. That is wrong for anything that waits on the process or watches its exit.

So after a successful run, I check the stop signal. If it is non-zero, I end the process as that signal would have, through end_as_signalled, which presumably restores the default disposition and re-raises. The 128 + signal return is a fallback in case it comes back. I keep the error path first, so a failed run still exits 1 even after a signal. The file's header comment should note the new behaviour. A test should send SIGTERM while an instruction is in progress. It should check that the reply reaches the room and that the process ends by that signal, or with 128 + signal in the fallback case.